GCC 12 warns, with a "may be used uninitialised" warning, about the launcher's identity when deciding whether to open the companion beside the launcher. The build should be warning-free on GCC 12, and the launcher-versus-companion check must still behave exactly as before.

Right now OpenCompanionBesideLauncher reads the launcher's own file facts while the buffer still holds the executable's full path. It then copies the optional identity out of those facts into a std::optional<platform::FileIdentity>, which it passes to WhyNotToOpen. GCC 12 cannot trace that copied optional through to the comparison against the companion's identity, so it warns that the copy may be uninitialised. The code is correct, but the warning is noise, and it may break a warnings-as-errors build.

I'd rather not silence the warning with a pragma or rearrange the optional. The simplest fix is to stop copying. I'll take a pointer to the identity held inside self, or nullptr when either self or its identity is empty, and change WhyNotToOpen's parameter to const platform::FileIdentity*. self stays alive for the whole function, so the pointer stays valid. Inside WhyNotToOpen, whatever code tests or dereferences launcher needs checking so it works with a pointer. The rule itself must not change: the companion is treated as the launcher only when both identities can be read and are equal. A test should cover three cases: the launcher's identity is unreadable, the two identities differ, and they are equal.